Every statement execution asks the server how many rows it changed, even when no caller wants that count. Over a network connection that question costs an extra round trip on each execute, which slows hot paths such as stock postings. The count should only be fetched when someone actually reads it.

Right now Statement::execute calls getAffectedRecords inside the same run callback as execute. Query::execSql then copies the count into m_rowsAffected straight away. So every execution pays for a second request to the server, and most callers probably never look at the count. I want execute to forget the old value: it resets m_affected to zero and marks it unknown. affectedRows() then becomes a non-const method that asks the server on the first call and caches the answer. m_affectedKnown starts out true, so a statement that has never run returns 0 and does not reach the server. I still check m_statement because the handle may have been released.

Query has to follow the same pattern. execSql stores -1 as a marker, and rowsAffected(), now non-const, fills the value in lazily from m_statement. Each class keeps its own cache, so Query can hand out the count again without asking the server a second time. One catch is that the count has to be read before the statement runs again, or it belongs to the newer run. Callers that used the const getters need a look. A test should check that rowsAffected still matches the real count after an UPDATE, including a repeated call and a call after a second execSql.